Undoing a DNA/RNA change on a nucleotide sequence does not give back what was there. The conversion is redone in reverse, so a U typed into a DNA row comes back as T, a T in an RNA row comes back as U, and a combined nucleic molecule value ends up as plain DNA or RNA. Undo should return the exact residue codes and molecule value from before the change.

Today ChangeMolecule::undo calls setRNA with oldValue == kMoleculeRNA and the convert flag. That rewrites T and U again, so the original codes are lost: "ATtgcU" returns as "ATtgcT". setRNA also knows only DNA and RNA, so a sequence that started with the combined nucleic value can't get that value back. Running the inverse conversion cannot always be exact. The fix is to remember the state instead. Execute should store the residue codes from getSequenceData in a new oldCodes member next to oldValue. Undo should then go through a detail::restoreMolecule helper that sets the saved molecule and codes directly and leaves residue attributes alone. The helper should skip codes whose length doesn't match the sequence, and it runs in O(n).

The header comment should state the exact-undo guarantee. The command-fuzzing harness can then drop undoConvertsTAndU and compare restores exactly. The test should cover DNA→RNA, RNA→DNA and the nucleic value to each target. Each case should check that the codes, the molecule value and one residue's attributes come back after undo, and that redo still converts.